Tests hard-code the SDK version "1.0.5" in their expected output: the sdkVer field of the initialize request and the sdkVersion in the MRAID environment script. Every version bump breaks them for no real reason. They should check against the SDK's actual version instead.

The InitializeTest case compares the data member of the signed request body against a literal JSON object. Before comparing, it strips out the OS version because that comes from the system. The literal includes "sdkVer": "1.0.5". The HtmlAdTest expectation for the MRAID_ENV script does the same thing with "sdkVersion". Both tests go stale as soon as the version changes. I'll compare against ZELVORA_VERSION_STRING from zelvora/Version.h. Since it is a string literal macro, I can splice it straight into the adjacent string literals in the HTML test.

For the JSON test, I can't put a macro inside the raw-string literal. So I'll follow the existing osver pattern: assert that sdkVer equals ZELVORA_VERSION_STRING, erase it, and compare the rest. That still checks the field is present and correct, not just present. The include probably needs a look in this file too.